Today the board-drawing operations depend on hidden global state. Some draw on a main board that has to be registered beforehand, and others read slot contents and stage from shared globals. DrawPalette also changes the exercise stage as a side effect. Each drawing call should be told which board to draw on and which exercise state to read, and it should change nothing except that board. Then drawing can be tested in isolation and reasoned about locally.

Right now DrawArrow fetches its canvas through MainBoard(), which throws "no board" unless SetMainBoard was called first. DrawPSide and the other side, slot and verdict drawers take the P and Q captions from BoardItems[SlotP].Content and the other slot entries. DrawPalette quietly moves Stage from 0 to 1. So a test has to register the board, reset global state and remember to unregister it in TearDown. The drawing code and the exercise logic are also tangled together through these globals. I'll drop SetMainBoard and MainBoard entirely. Every drawer that touches a canvas will take a TImage&, and the ones that need slot contents will also take a const ExerciseState&. A const reference, not a mutable one, makes the "reads only" promise visible in the signature.

The stage bump moves out of DrawPalette to whoever shows the palette. Probably that is the exercise object, which would advance from the no-palette stage to the P/Q stage there. SelectElementFont needs the board too, because for a condition it redraws the palette, and I'll document that this leaves the condition font current. The header needs a forward declaration of ExerciseState. Callers and tests will have to build a state themselves and fill its slots. A test should pin down that drawing the palette leaves the stage alone and that the sides are drawn from the state that is passed in.